The flash emulator cannot stand in for several parts the programmer has to support, so their tests either cannot be written or pass against wrong behaviour. Some manufacturers answer the JEDEC ID with continuation codes before their own bytes. Boards may boot with the quad-enable bit already set, and on Spansion S25FL-S a one-byte Write Status clears QUAD. GigaDevice keeps its status lock bit in a different place. Micron MT25QL01G has no bulk erase, only a per-die erase. Winbond W25M stacks two dies behind one chip select. The emulator should model all of these faithfully.

Today the chip hard-codes a Winbond-style Status Register-2. CMP and SRP1 live in fixed class constants, and the bits a two-byte 01h may change are a fixed file-level mask. Status Register-1 starts from powerUpStatus1 alone. Read JEDEC ID returns exactly the three jedecId bytes. Reads wrap at m_memory.size(), and every address is taken modulo m_model.sizeBytes. C7h/60h always erase the whole array. None of this lets me describe a part whose second register has another layout, a board that left QE set, or one chip holding several dies.

For the register layout I move the CMP position, the lock bit and the writable mask into ChipModel, with defaults equal to the old constants so existing presets behave as before. Then isStatusWriteLocked, isBlockRangeProtected and the power-up release of SRP1 read them from the model. A zero complement or lock bit simply never matches, which covers Spansion and GigaDevice without special cases. For the Spansion trap I add a mask of Status Register-2 bits that a one-byte 01h clears. I apply it only when the write is not locked, because a refused write must leave Configuration Register-1 alone. Initial status values are ORed into the constructor so a preset can start with QE set. Continuation codes become a count of leading 7Fh bytes before the three ID bytes, and the index is shifted past them.

Stacked dies are the real work. A tempting shortcut is to keep one status set and just offset addresses. But W25M dies each have their own status registers, WEL, busy state and address mode, and a tool that selects die 1 while die 0 is erasing must see die 1 idle. So I keep a per-die snapshot and swap it in and out of the live members when Software Die Select (C2h plus one byte) arrives. Everything else keeps working on m_status1, m_wel and the rest unchanged. Out-of-range or unchanged selections are ignored. Two helpers give the selected die's byte span and base. Reads wrap within the die, page programs and erases are bounded by the die, and block protection is computed over the die's size. C7h erases only the selected die.

The refused-program and unerasable sets hold absolute addresses. So the page lookup adds the die base, and erase() adds it only after the protection check, since that check works die-relative. The die vector is initialised from m_status1 and m_status2, so it must be declared after them in the header; I need to check that ordering.

Micron is different: no die select, just C4h with an address and no bulk erase. I add a flag that turns C7h/60h into no-ops and a die-erase size. C4h erases the aligned span holding its address, using chipEraseNs. With one die, dieBytes() equals sizeBytes and dieBase() is zero, so erase() stays correct. Power cycling has to reset every die, so I split the per-die part into its own routine. I walk the dies from the last down to 1, then select die 0 and reset it, which leaves die 0 active as the hardware does.

Tests should pin these down. A 9Fh read must show the 7Fh prefix. A one-byte 01h on the S25FL128S must clear QUAD while a two-byte write keeps it, and a locked register must refuse both. On GD25Q256D, SRP1 at bit 6 must lock until power-off. On MT25QL01G, C7h must change nothing and C4h must erase only the addressed half. On W25M512JV, per-die WEL and busy must survive a die switch, reads must wrap at the die boundary, and C7h must erase only the selected die. A power cycle must clear WEL on both dies and return to die 0.